The tests of the SEP halves' charge rule still hand the station's role in as a bare integer such as 900 or 100. The role field is becoming a typed role value, so these tests no longer express roles the way the code does. They should name roles explicitly and keep checking that only the administrator may charge.

OnlyTheAdministratorCharges builds an Estacion with .puesto = 900 and expects PuedeCobrarMitadesSEP to be true. It then loops over 100, 800, 650 and 0 and expects false for each. That only compiles while puesto is a plain int. Since the field is moving to a Rol type, I'll write the positive case as rol::kAdministrador, which also makes the intent readable. For the loop I keep the integers, because they double as the failure message via << p. I convert each one with a test helper, test::rolNumero, rather than spelling out four named constants. Both of those names come from the support/rol.h header, which the file has to include.

The other role tests probably get the same treatment. The test should still pin down the same thing: exactly the administrator role charges, and cashier, supervisor, role 650 and the zero role do not.